Every scripted test double of the DesktopApp service interface carries its own long list of overrides for the operations it does not use. Each one throws a ServiceError with its own message, and each file keeps its own helper for that. The sign-in fake, the folder-operations fake and the cancel-only service all repeat this. It is noise to read, and every change to the interface means editing each fake by hand. I want each fake to state only the operations it scripts. Any call to an operation a fake does not script should fail the test the same way in every fake.

FakeAccountService derives straight from DesktopApp, so it has to implement every pure virtual operation. It answers the account calls it cares about, such as getItems, through its Enter helper, which counts calls and can fail on request. Everything else, from uploadCancelFile through renameFolder, is a one-line override that calls a private [[noreturn]] Unused(), and Unused() throws ServiceError("not used by these tests"). FakeOpsService repeats the same pattern with its own Unused(). The cancel-only service in the upload tests does it again with unexpected() and a different message. So three files hold three copies of the same boilerplate with two different messages.

I plan to add one shared base, StubDesktopApp, in the test support headers. It overrides every DesktopApp operation and fails on each of them. The fakes then derive from it and override only what they script. I prefer this to a macro, or to one fake that scripts every operation, because a base class keeps each fake's intent visible and puts the "this call was not expected" behaviour in a single place. An interface change then touches only the stub.

For FakeAccountService this means swapping the include and the base class, dropping the block of unused overrides and the Unused() helper, and updating the header comment to say any other operation fails the test. Enter, the mutex and the condition variable stay exactly as they are. The same edits apply to FakeOpsService and CancelOnlyService. That upload test also needs its fake_upload_view include to point at support/, which suggests that header probably moves there too.

One edge case needs care. The overrides each fake keeps must still be marked override and must match the stub's signatures exactly, including creatNewFolder next to createNewFolder. Otherwise a mismatched signature silently falls through to the failing stub. The existing sign-in, browser and folder-operation tests should pass unchanged. It is worth one check that calling an operation a fake does not script fails the test rather than returning a default value.